The error log has two problems. It grows forever, because every failure is appended and nothing ever trims the file. A single record can also break across several lines. For example, a parse error whose description ends with a line break and then "Line: 14:7" puts part of the record on a line of its own. Anyone who reads or processes the log expects one record per line. The log should stay bounded in size, keeping one previous file for reference, and every record should sit on exactly one line.

At present ErrorLogLine assembles the record from the timestamp, procedure, step, number and description, adds a few run-state flags, and returns it unchanged. LogError wraps that text in quotes, appends CR LF, and opens AppPaths::ErrorLogPath() in append mode. Nothing checks the file's size, and nothing touches whatever line breaks the description carries. So a description with an embedded CR LF, like a parse error's "Line: 14:7" tail, splits one quoted record across several physical lines, and the file only ever grows.

For the line breaks, I collapse any run of CR or LF together with the spaces and tabs around it into a single space. I do this in ErrorLogLine, because that is the text that is tested and reused, not only in LogError. The trailing CR LF that LogError adds is outside that text, so it still ends the record.

For size, I keep it simple: before opening the file, if it is at least 1 MiB, I delete any existing ".1" file and rename the log to it. That bounds total use to roughly two files. If the file is missing, QFileInfo reports size 0, so nothing moves. If the remove or rename fails, we just keep appending to the current file. Logging must not throw or block, so those results are ignored. Full numbered rotation or time-based rotation seems unnecessary here.

A test should show that ErrorLogLine yields no CR or LF when the description contains them, and that the spaces around a break become one space. A second test should write a log past the limit and check that the old content ends up in the ".1" file and a fresh file gets the new record.